The sweep test checks that Tab moves the focus out of controls in two places. One check covers controls on the entry pages. The other covers controls inside dialogs. Both do the same thing: skip grids, disabled controls and controls that take no Tab focus, bring the control into view with the focus, press Tab, then make sure the focus moved and no TAB character was typed into a text. The only difference is how each brings a control into view. These near-copies can drift apart. I want a single Tab-leaves check that both page and dialog sweeps, and the entry edits test, use.

At present the shared helper header has `TabLeaves(TFrmMain&, QWidget&)`, which calls `form.ShowField(&control, -1, &control)` to reveal the control. The sweep file has its own `TabLeavesDialogControl(QDialog&, QWidget&)` with the same checks. In place of the `ShowField` call, it calls `ScrollDialogTo`, `QApplication::setActiveWindow` and `control.setFocus(Qt::TabFocusReason)`. The sweep file also already defines a `Reveal` alias, `std::function<void(QWidget&)>`, and an `OnPage(TFrmMain&)` factory. They feed `ChangeAsUser`, so the idea of a pluggable reveal step is already there, just in the wrong file.

I don't want to add a second overload of `TabLeaves` that takes a `QDialog&`. That would repeat the body again. Instead I'll make `TabLeaves` take a `const Reveal&` and call `reveal(control)` where it now calls `ShowField`. To make that work, `Reveal` and `OnPage` move into the shared header, which also needs `<functional>`. I'll then delete them from the sweep file so `ChangeAsUser` uses the header's copies. After that, `TabLeavesDialogControl` goes away, and the dialog walk calls `TabLeaves(InDialog(*dialog), *inside)`. `InDialog` has to return a `Reveal` that does exactly the old dialog steps: scroll the dialog to the control, make the dialog the active window, and set Tab focus. I still need to check whether it already exists. If it doesn't, I'll add it next to `OnPage`.

Every caller has to change. The page sweep and the entry edits test both pass `OnPage(...)` instead of the form. The early-return conditions stay in `TabLeaves`, so a grid, a disabled control or one without `Qt::TabFocus` still passes before any reveal happens. The `!control.hasFocus()` early return also still follows the reveal. That matters for dialogs: if activation or focus fails, the control passes, exactly as it did before. The TAB-in-text check on `QLineEdit` carries over unchanged. The `OnPage` lambda captures the form by reference, which is fine because it only lives for one call.

This is a pure refactor of the tests, so the proof is that the existing sweeps still report the same things. Page controls and dialog controls that used to pass should pass, and a control that swallows Tab or gets a TAB typed into it should still fail with "Tab does not leave it". The entry edits test's stuck list should stay empty.